Looking up a name that is not in the index can answer "no match" even when the index file is cut short and is missing some of the names its header counts. A truncated index should never be trusted to say a name is absent; it should be reported as a bad index. The reference lookup used in the tests must follow the same rule, so it agrees with the real lookup on short files instead of flagging false mismatches.

Today the reference `Model` checks each record it reads against the size of the in-memory index. It returns `NoMatch` whenever the letter range has no equal key, and also when the matching record carries the no-path value (0xFFFF, or 0xFFFFFFFF when extended). It never asks whether the bytes after the range, up to `128 + record * count`, are actually there. So an index cut after the key's range still yields `NoMatch`. The real lookup is gaining a check for this: before saying "no match" it reads the last byte of the names. The model must hold the same rule, or a comparison between the two would report spurious differences on truncated input.

I will work out the no-match answer once, after the range is clamped to `count`: `BadIndex` if the index is shorter than `128 + record * count`, and `NoMatch` otherwise. Both no-match exits then return that value. The path answer needs nothing new, because a path record lies after all the names and the existing `path_at + 64` bound already covers them. I won't put the check before the scan, though a short index could never yield a path, since the path record lies after all the names. With `count` at zero the bound is 128, which the header check already ensures. The product stays in 64 bits. A test should pin the cases where the last name is one byte short, where names are counted but absent, and where all names are present with no path needed.